Dumping the viewpoint's matrices as C source goes straight to the target file and never says whether it worked. If the write is cut short, for example by a file-size limit or a full disk, an older dump at that path may be lost and replaced by a truncated one. The caller gets no result and no reason. The dump should be written whole or not at all. It should return 1 on success and 0 on failure, and give a reason that names the file and the cause. When the write fails, any file already there must stay exactly as it was.

Right now the existing test calls zviewpointDumpInCFormat on a path in a folder that does not exist and checks nothing about the result; the comment only says nothing is written and nothing fails. The writer most likely opens the target with fopen, prints the matrices into it and closes it, without reporting back. Opening for writing truncates the old file before a single byte goes out. So a write that stops halfway leaves a broken file where a good one stood, and the caller cannot tell the difference.

The project already has a whole-file writer. It writes to a temporary file beside the target, renames it into place only if everything succeeds, and explains any refusal. The other writers of user files are moving onto it, including the options save and the variables saved at quit. I want the dump to use it too, rather than just checking the returns of fprintf and fclose in place. Those checks would let me report the failure, but the older file would already be gone by then. With the temporary-and-rename approach, a failure never touches the target, and the reason text comes out in the same form as everywhere else. A failure reads "'path' could not be written: <cause>.", and when there was a file at the path it adds "  The file there is as it was."

The interface becomes an int result, with an overload that also fills a std::string reason. The one-argument form stays for existing callers, but it returns 0 for the missing folder instead of quietly doing nothing. I still need to check whoever calls the dump, probably the 3-D plot widget's key handling, to decide whether it should pass the reason on to the user. Also, in the header comment at the top of the test file I'll add that the dump is written whole or not at all.

The edge cases come from how a file-size limit actually behaves. Going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. With the signal ignored, the write returns EFBIG instead, and that is what gives the "File too large" cause. The second case is an empty folder. There, a failed write must leave nothing behind: no partial target and no stray temporary file. The missing-folder case has to keep returning 0 without crashing.

For the test, I first dump once with the reason overload into a fresh temporary folder, expect 1, and take the size of the result, which should be at least 64 bytes so that half of it is a meaningful limit. I write a small older file. Then I ignore SIGXFSZ, lower RLIMIT_FSIZE to half that size while keeping rlim_max, and do two dumps. One goes over the older file and the other into an empty subfolder. Right after, I restore the limit and the signal handler, before any assertion that might return early. I do this inside the test process instead of a forked child because the limit can be raised back, and the dump needs the test GL window.

The test then checks that both calls return 0 and that both reason strings match exactly, with the extra sentence only in the over-older case. It checks that the older file reads back byte for byte and that a readdir of the empty folder finds nothing but "." and "..". Finally it removes the temporary tree.